The benchmark can only time the Tessaryl plug-in from the current build against the peer plug-ins. When I change the processing chain, I want to know whether it got faster or slower than an earlier build. Today that means running the benchmark twice and comparing numbers taken under different load and at different times. I'd like to pass one or more folders, each holding a Tessaryl.vst3 kept from another build (as `--compare=DIR`, repeatable). Their VST3 rows should be timed in the same rounds as everything else, with each folder's rows labelled clearly in the results.

Right now `loadRows` builds the peer rows and then the Tessaryl rows through `addTessaryl`. That helper always asks `host::PluginHost::load` for the plug-in of a given format, so it always gets the current build. It names each row "Tessaryl <format>, os <n>", plus a feature name when there is one. `Options` holds only `rounds` and `seconds`, and `parseOptions` rejects anything else. So there is no way to put a second build of the same plug-in into one run. Comparing builds across two separate runs is weak evidence, because load average and core state drift between runs. Running both builds in the same rounds is what makes the medians comparable. The processor is probably being split into stages right now, which is exactly when I want this.

`PluginHost` probably loads from the project's own build location, so I won't teach it to take other paths. I'll hold a `juce::VST3PluginFormat` in `run` and load a bundle directly. `findAllTypesForFile` on the bundle's full path gives the descriptions, and `createInstanceFromDescription` with the benchmark's `sampleRate` and `blockSize` makes the instance. If no description is found, the error string says which bundle had no plug-in. The format object must outlive the instances, so I declare it before the rows, next to `pluginHost`. I'll reword the comment there to say "formats".

Rather than writing a second loader path, I'll give `addTessaryl` an optional pointer to a compared folder. When it is set, the row loads `Tessaryl.vst3` from that folder instead of going through the host. Everything after loading stays the same: `prepareStereo`, the port settings and the failure reporting. The compared rows then get the same oversampling indices 0 to 3 without a feature, and the same `featureOversampling` × `featureSettings` grid, as the built VST3. Each row carries the folder's file name in brackets after the format, so "[old]" reads naturally beside the plain VST3 rows. Only VST3 is offered for compared folders; other formats would need their own hosting and aren't needed for this.

Bracketed names are longer, so the row column in `printResults` widens from 40 to 52 in all three format strings, keeping the headers aligned. `printConditions` should also say which folders were compared and under which label, so a saved output explains itself. That means moving the blank line after those lines. The usage message gains `[--compare=DIR ...]`. The option may appear more than once, so `compared` is a vector of folders.

For edge cases, a relative path is resolved against the current working directory, which is what someone typing it in a shell expects. A folder with no bundle, or a bundle with no plug-in, shows up as a row that failed to load, through the existing `failures` list, and the run goes on without it. Two folders with the same file name but different parents would get identical labels. The conditions lines print the full paths, which at least makes that visible, but it's worth keeping in mind.

This is a measuring tool, not a library, so a test would most usefully pin down the visible contract. `--compare=DIR` should be accepted, repeatably, and an unknown option should still make the run invalid. A missing folder should give a FAILED TO LOAD line naming the bundle and no row. A valid folder should yield rows whose names carry the bracketed folder name, with the same set of oversampling and feature settings as the built VST3 rows.